When notes in a layer body share a tail such as "glide 5" and one of them has a curve line beneath it, the serialized text of the other notes can come out wrong, depending on which note is met first. Every note should serialize to its own text, regardless of note order.

A curve line under a note rewrites that note's text. For example, "a 0 60 2 glide 5" with a pitch curve serializes as "a 0 60 2" followed by the curve ending in "linear". I think the body shares the text it keeps for a tail among all notes that repeat it, so that large bodies stay cheap; the ManyNotesInReverseOrder test and its linearity bench point that way. The problem is probably that the kept text is whatever the first note produced. If that note carried a curve, its curve-altered text becomes the text for the tail, and a plain "a 1 60 2 glide 5" inherits it. Dropping the sharing would fix the output but risks the scaling, so I would rather keep the tail's own, unmodified text in the shared entry and apply curve changes per note.

The test checks both orders: the curved note first, and the plain note first with the curved note after it. Both must yield the same time-sorted text for the notes they share. It also includes a third note whose tail differs ("glide 5 linear") and has a volume curve, to confirm its own rewrite ("vol-ramp 0") stays local to that note.